The ROPA writing window keeps its own private copies of the rich-text editing tools: alignment, bullet toggling, bold/italic/underline toggling, and the font and print dialog hooks that tests replace. Other assistant windows need the same tools, and duplicating them invites drift. The window should use one shared text-tools module, and its behaviour and the test hooks should stay the same.

Today TfrmCriarRopa declares its own SeletorFonte and ConfirmarImpressao types with static setters. These are backed by function-local statics in the source file. It also has a private Estilo enum, ToggleStyle and alinhar. The alignment and style speed-button slots call these helpers, the bullet slot toggles the list inline, and Abrir hides, shows, raises and activates the window inline. None of this is specific to ROPA. I move the logic into a shared FerramentasTexto namespace that takes the editor as an argument, including the seletor and impressão hooks. Abrir then calls MostrarJanelaAssistente. Keeping thin wrappers on the class would only leave two places to patch, so I drop them and the header no longer needs QFont, functional, optional or the QPrinter forward declaration.

The slots keep their exact arguments: the right and left alignments keep AlignAbsolute, and the bullet button still calls SetMargins afterward. The test fixture's reset must switch to FerramentasTexto::setSeletorFonte({}) and setConfirmarImpressao({}). Any other caller of the old TfrmCriarRopa setters still needs a look. Tests should pin down that each button still aligns, toggles styles and toggles bullets on RichEdit1, and that a replaced font or print hook is actually consulted and is cleared between tests.